The simulated programming box has gaps that front ends and tests keep running into. There is no way to make the box refuse pings, so a test cannot cover a target that answers "I" with an error. A front end cannot tell when Flash or the timing text has changed, so it cannot save its state only when something moved. Nobody can watch the commands as they arrive, which makes debugging a host conversation hard. The saved-state file should be plain, documented text. An interrupted save must never leave a broken file, and a bad or mismatched file must never half-load.

Today TBoxFaults can make one byte address stuck or make the target absent. The error-injection fault, probably errorCode, does not reach ping answers, because those are not acked. TBoxModel shows its wire counters, BytesIn and BytesOut, and a SaveState/LoadState pair with no stated format. Its private parsing state is only pending_, the bytes of the current command, plus a placeholder comment. All of the parsing happens somewhere the header gives no structure to, so I can't hang tracing or change counting on a clear seam.

I am adding a separate pingRefusal code rather than widening errorCode. Widening errorCode would change what existing fault tests see on "I". A front end needs to know when to save. A monotonic Changes() counter that it can compare is simpler than a callback, and it covers Flash and the timing text alike. For watching traffic, SetTrace takes a std::function, hence the new include, and is called once per complete command. It gets readable text such as "R00000800" or "W 0100 10 <data>", not raw bytes, because in programming mode the arguments are binary. I am also writing the file format into the comment: a header line, then DEVICE, TIMING, FLASH size, and 32-byte hex lines. The comment also promises temp-file-and-rename on save and all-or-nothing on load.

To support this I am splitting the parser into named steps. ArgumentLength grows once a count is known. TakeHexArgument and the Execute/ExecuteText/ExecuteBinary functions do the decoding and dispatch. InjectedError and TargetMissing apply the faults, and WriteAnd and ErasePage change Flash, which gives one place to bump changes_. Edge cases the new state must handle: a hex argument with a non-hex character (malformed_). A lower-case letter should be reported only once per command. And "%", "$" and "X" are valid only right after "=", ":" and "x" respectively, which lastLetter_ tracks. The .cpp file needs the matching rewrite.

Tests should pin down several things. With pingRefusal set, every "I" gets "?" plus that code. Reads leave Changes() alone, while writes, erases and timing edits move it. The trace fires exactly once per complete command with the expected text. Save then load round-trips. A truncated file, or one sized for another device, leaves the model untouched.